The "Link TPL files" entry under Help > Advanced Settings and the matching Link button on the Advanced Settings panel do nothing today. The program never registers itself for .tpl files, so the caption always reads as if the association is absent. Users want either control to actually link .tpl files to the program, and want the caption to show whether the link is currently in place.

In the main window, the settings menu's aboutToShow handler calls MenuHelpSettings_Click, which currently hard-codes the association as absent. The handler then sets the assoc action's text straight from form_.AdvSettings.associateCaption and syncs only the advanced settings panel. The action itself is hidden and has no triggered handler. The panel's Associate button likewise has no click handler. I'm adding a .tpl association module in the shell layer. MenuHelpSettings_Click will report the real state through ShowAssociationState, and clicking either control will run the association toggle (MenuHelpSettingsAssoc_Click for the menu action, AdvSettingsAssociate_Click for the panel button).

The caption can now change from a click, not only when the menu opens, so I'll move the setText into SyncFromState next to the other state-driven widgets. aboutToShow will then call SyncFromState instead of patching the text and the panel separately. I'm assuming SyncFromState also refreshes the panel; that still needs a check. The panel button calls Sync after its click. The action stays hidden, and whether it should become visible is a separate question. Tests should pin down three things: the caption reflects the detected state when the menu opens, a click flips it, and both entry points reach the same association logic, probably through a fake platform association.